Building a row's display sorted by activity (sort key 2) or by product (sort key 3) does more work than it needs to. When the row has no terms and its activities come from a single column map, the sort reads every coefficient's column from that map to make its keys, and then the summary reads every one of them again for the extremes and the product sum. Large rows pay for that twice. The sort order and the summary should stay exactly as they are, but these rows should be built with a single walk over the map.

Today `BuildRowDisplay` calls `entries.sortBy` and then `entries.summarize` as two separate steps. For sort keys 2 and 3, when `m_terms` is empty and `m_activities.mapAlone()` gives a map, `sortBy` hands off to `orderByActivity`. That function runs `orderByKey<KeyCalls::AnyThread>` with a key lambda that calls `map->knownActivityOf` on each coefficient's column. It forms the product `value * activity` and builds a descending key, using a mask to choose between that key and `kUnknownKey`. Then `summarize` goes through `summarizePart`, which makes the same `knownActivityOf` call on every coefficient again to collect activities and products into its stretch arrays. So the same map lookups, which are probably the costly part on a large row, happen twice.

I'd rather not make the map lookup cheaper or cache the activities in a new array. The simplest thing is to notice that `summarizePart` already has `hasRecord`, `activity` and the product in hand inside its per-stretch loop. Making the key there costs only the `descendingKey` call and the mask. So I'll give `summarize` and `summarizePart` an optional `KeysToMake`, holding a pointer to the key buffer and a flag for activity versus product. When it is set, each coefficient's key is written at index `start + i`. The key uses the same branch-free mask that `orderByActivity` used, so unknown columns still get `kUnknownKey` and the mispredicted jump stays out. The range-for over the stretch has to become an indexed loop so that the position is available. `orderByActivity` then has no callers and goes away, along with the map branch inside `sortBy`.

A new public `arrange(sortKey, inNameOrder, format, scratch)` takes the place of the two calls. It takes the fused path when the key is 2 or 3, the map is alone and there are at least two coefficients. On that path it clears `m_order`, resizes `scratch.packed` to the count, calls `summarize` with the keys, and hands the packed keys to `orderByKeys`. In every other case it calls `sortBy` and then `summarize` as before. `sortBy` and `summarize` become private. The one caller I know of, in `BuildRowDisplay`, switches to `arrange`. Any other users of `sortBy` or `summarize` still need a look.

There are some edge cases to check. Every key in `[0, count)` has to be written, or `orderByKeys` sorts garbage. So I have to confirm that `summarize` has no early return on this path before it reaches the split, and that `runSplitAt` covers the whole range. The `m_terms.empty()` and map conditions in `arrange` match the guards in `summarize`, and the `map == nullptr` skip inside `summarizePart` can't fire here. When the split runs its parts concurrently, each part writes only its own indices, so the shared key buffer is fine even though `summarizePart` stays const. With fewer than two coefficients, `sortBy` now falls through to `orderByNumber` on the `CNorvaRow` field even when a map is present. With zero or one entry the order is trivial, so that should not change what is shown.

The keys themselves must come out identical to the old ones. Key 2 orders by activity and key 3 by the float product widened to double, so the key built from the product has to keep the float-then-double path that `orderByActivity` had.

Tests should check that, for sort keys 2 and 3 on a map-only row with a mix of columns that have a record and columns that don't, both the order and the summary match what the old separate sort and summarize produced. They should also cover rows long enough to be split across parts, rows with one coefficient, rows with terms, and the other sort keys, where `arrange` must behave exactly like the old two calls.